When a sector is merged into a calibrated host network, the imported symbols are not placed on the nodes they reference, and the host nodes' link counts are not updated. The catchment should follow its real coordinates in the host's drawing. Outlets and other symbols should sit on their nodes. Node "iLink" counts should reflect the new links. This keeps the merged network consistent.

Right now MajImportedKind updates each merged element, makes it the current object and records its new Id. At the point where a symbol should be snapped onto its node there is only a SNAP-PENDING marker. In UpdateMergedObjects, between the first group of kinds (99, 100, 1–7) and the second group, there is a MAJNODILINK-PENDING marker where the nodes' link counts should be recounted. As a result, the merged outlet keeps a correct "sNodAm" reference but is not moved onto Secteur_Nod_13, and that node's "iLink" stays stale.

I will call SnapSymbolToNod for each updated handle inside the loop, before the edit commits. I will call tools::MajNodILink once after the first group. Placing the recount there means later kinds probably see up-to-date node links, so it should not be left until the very end.

The existing SectorMergedIntoCalibratedHost test should pin down four things: Bv_7's bounds at left 2950 and top 2850, matching its real coordinates of 3000, 2900; Secteur_Hybv_1 still pointing at Secteur_Nod_13; Secteur_Hybv_1's bounds at 3350 and 2950; and Secteur_Nod_13's "iLink" equal to "1".